The test suites skip quietly whenever a helper tool, ImageMagick, root, loop devices, mounts or udisks2 is missing. On a CI runner that has everything installed, a green run can therefore hide tests that never ran. Missing-environment skips should become one switchable behaviour, so a fully provisioned run fails instead of skipping, while local developers can still skip.

In this file, two places call GTEST_SKIP when formatfile returns a null QByteArray. One is the parameterised fixture's SetUp, when it cannot make a file of the requested kind. The other is FormatIdentify.ContentsFirstThenExtension, when ImageMagick cannot make the png or jpg. Both are gaps in the environment rather than in the code under test. The other suites have the same skips for runuser, pkttyagent, mkfs.ext2, loop devices and mounts. I want one macro, KOV_SKIP, in a shared support/skip.h, so that the choice between skipping and failing lives in one place.

I could put an environment check before each GTEST_SKIP, but that repeats the policy at every site. A drop-in macro that still accepts streamed text keeps each call site a one-word swap, and lasterror() still ends up in the message. A skip that reflects a lasting limit, such as a kernel without vfat in the udisks2 suite, stays a plain GTEST_SKIP with a comment. Any test of this should check both modes: KOV_SKIP skips by default and fails when the strict setting is on.